The scan benchmark only measures the embedded SQLite engine against a plain SQLite loop. Connections to a real Oracle data source are now being routed through an Oracle engine that loads the installed client library. We have no way to see what that engine's fetch and conversion path costs compared with the embedded engine, or to confirm that it writes the same batch. The benchmark should optionally scan the same store through the Oracle engine as well. It should report that engine's time and how it compares, and check that both engines produce identical batch output.

Today the benchmark builds a work folder, creates the database in a child process, and writes a tnsnames.ora whose RPROODS entry has a (PROTOCOL = SQLITE)(FILE = db) address. It also writes a registry key holding ORACLE_BASE. Each run times ScanStore through the connector logic and then PlainLoop over the raw C API, both by wall clock. Finally it prints medians, peak memory, and whether the batch equals the plain loop's CSV. The connection now sends every non-SQLITE descriptor to OpenOracleEngine, with the library folder taken from the registry's ORACLE_HOME. So a TCP address plus an ORACLE_HOME pointing at the test double's client library should route the same file through the Oracle engine's code.

I'll add an opt-in `--oracle yes` together with `--oracle-home DIR`. The home defaults to LUMORA_OCI_DOUBLE_HOME when the build defines it. With the option on and no home available I throw, because silently falling back to the normal library search would measure something else. The ORACLE_HOME value is written next to ORACLE_BASE under the same key. I don't keep a second session or directory; the engine is chosen by the descriptor. So I pull the tnsnames writing into a helper, WriteTnsNames. Around the Oracle scan I rewrite the file with a TCP address, (HOST = db)(PORT = 1521), and afterwards restore the SQLITE address. Whether the session reconnects between scans, and so rereads tnsnames.ora, needs a look. The output comparison will expose it if it doesn't.

Both engines write the same Batch/BENCH.csv. Before the Oracle scan I move any existing batch to sqlite.csv. Afterwards I move the Oracle batch to oracle.csv and put the SQLite one back. That way the existing "batch and plain loop output" check still compares the embedded engine's batch. A new line compares batch with oracle.csv, which is the correctness check for the Oracle path.

Order matters for fairness. Whichever scan runs second finds warm page caches, so the engines alternate: on even runs the Oracle scan goes first, on odd runs after the SQLite scan. On a shared machine wall-clock numbers are noisy. I'll also record per-thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) for both engine scans, through a small timed lambda that takes the wall vector and an optional CPU vector. The plain loop passes no CPU vector, since it isn't compared that way. This assumes the Oracle double does its work on the calling thread. If it used its own threads, the CPU figure would understate it, which is worth checking.

Edge cases: with `--only plain` the Oracle scan is skipped, just as the SQLite scan is, so oracle_times stays empty and no Oracle line is printed. With `--only scan` the Oracle line still prints, then the early return skips the comparisons. The Oracle report gives lines scanned, median wall time, the oracle/sqlite wall ratio, and median CPU for both with their ratio. The ratio divides by the SQLite medians, which are real scans whenever the Oracle scan runs.

Testing is mostly by running it. The "batches of the two engines identical" line must read identical, and the Oracle line count must equal the SQLite one. The end-to-end suite's Oracle-home run covers the same equality more strictly, so the benchmark only needs to report the comparison, not assert it.